Level-triggered collection misbehaves in two ways. First, when a level start has a pretrigger, the trigger search is fed a lead-in of zeros that never came from the signal. That lead-in passes for real data, and the step from it to the first real sample can look like a threshold crossing. Second, the trigger input is checked only when it is typed. If the user renumbers channel A or B afterwards, a valid input can become invalid, or an invalid one valid, and the start does not notice. Starting a run should judge the trigger input against the channel numbering at that moment, and the trigger search should use only samples from the run itself.

Today SetZero sets rcu.carry to rcu.pretrig * cus.nchan in level-collection mode and to zero otherwise. The run-control test pins this down: with pretrig clamped to frameLen/2 and two channels, it expects carry to equal cus.frameLen. That carry is a block of zeros placed in front of the run's first samples. The level search reads those zeros as signal, and the jump from zero to the first real sample can be taken for a crossing. I will stop seeding the search with a lead-in and set rcu.carry to 0 on every start. I will also clear rcu.hasbase so nothing left over from an earlier run counts as a baseline. The pretrigger clamp stays. The test expectation for carry becomes 0, and tmp.size() should still equal 2*(dbuf.blk + carry) through that relation.

The trigger channel is a separate problem. rcu.trigchan is fixed when the field is typed. For start mode 2 it goes through SortTriggCh; otherwise the typed value is kept only if it equals chanA or chanB, and -1 is stored if not. A later renumbering never re-runs that check. I will re-read TRIG_TriggerChannelField in SetZero when runmode is at least 1 and apply the same matching rule before Number_ChForTrigger runs. The existing refusal popup then fires or stays silent based on the current numbering.

The tests must drive the field through the panel rather than writing rcu.trigchan directly, because SetZero now overwrites that value. One case should type 2 while it matches no channel, assert trigchan is -1, raise channel B to 2 with an up-arrow, and check that the start is accepted with no popup. Other tests in the project, such as level start without pretrigger completing its averaging, still need a look to confirm they agree with the zero carry.